Turbo tape leads are often missed on real tapes. When a pulse or a few are lost right after a pause, the pilot that follows is split into bytes at the wrong places, and the file goes unfound. Such leads should still be found, and the file loaded whole, as the machine would load it.

Today, in `turbo_reader::engage`, a lead that starts straight after a pause (`since_break_ == WINDOW`) is treated as special. It never floats to the sync. It takes a period of 8, and so makes a single try unless its row's lead is a named byte pilot. Otherwise it floats if `sync_shows_start(row)` holds, and if not it takes `pilot_period(row)`. The trouble is that a real tape often drops a pulse or two after the pause, so a lead there is no better aligned than one found anywhere else. I'll drop the pause special case. `floating` becomes just `sync_shows_start(row)`, and `period` becomes 8 when floating and `pilot_period(row)` otherwise. The alternative, keeping the pause branch and adding offsets to it, would duplicate what floating already handles.

Separately, the Accolade and Cyberload rows in the loader table drop their lead count from 6 to 4. That is probably a minimum of pilot bytes, lowered so that a damaged lead still qualifies, though I still need to check. A test should run every format through four cases: one pulse lost after each pause, three lost, noise before each lead, and the first 24 pulses garbled. Each should expect both files found with their starts intact, and their programs too where the format gives one. Jetload is exempt except for the noise case, because its two-byte pilot leaves nothing to find.